The main window still looks and behaves like a prototype. Its hard-coded dark colours ignore the loaded skin, so dialogs, menus and lists don't match it. List columns cut off long titles and addresses. The search panel has a fixed height that can clip its controls. The radio and search panels can show the list through them or sit behind it. The About, folder and Associate windows are empty placeholders. The Options window opens at an arbitrary spot. The window should follow the skin's colours, show every list text in full, and open real, sensibly placed dialogs.

Right now the constructor sets one long literal style sheet with fixed hex colours for the tree views, headers, the two panels and the speaker buttons. Nothing ties it to the skin, so a light or tinted skin still gets dark lists. I want the sheet built from a palette by one function, `SkinStyleSheet`. The constructor calls it with `QApplication::palette()` because no skin is loaded yet. `SkinSurface::HookUp` then sets the skin's palette application-wide and applies the sheet again, so later dialogs, menus and message boxes pick up the same colours. I prefer a generated sheet to a second literal, because a literal would drift from whatever palette the skin supplies.

`createDialogs` currently uses a local `make` lambda that produces bare `QDialog`s named fm_dir, fm_about and fm_associate with empty titles. The About entry calls `fm_about->exec()` on one of these empty dialogs. I am moving those three into `createDesktopDialogs()` so they can be real windows, including one that drives file association. I call it where fm_dir used to be made, so fm_about and fm_associate are now made before the tag editor and the converter rather than after them, and all are still kept for the whole run. `Exit2` then connects to a `ShowAbout` slot instead of exec'ing a blank dialog.

For N14, the Options action just calls `show()`. Other call sites centre the dialog by hand before every show, which throws away wherever the user last moved it. I want it centred the first time and left in place after that. `Qt::WA_WState_Created` tells me whether the dialog has ever had a native window. If it has not, I call `ShowCentredDialog`, a shared helper the settings menu can use too. Otherwise I call plain `show()`. A null `fm_setting` still returns early.

The panels need two fixes. `panel_radio` and `pan_search` are plain widgets lying over the lists. Without `Qt::WA_StyledBackground`, the style sheet's background isn't painted, so the list text shows through them. Their stacking also depends on creation order. So I install a small event filter on each that raises the widget on `QEvent::Show` and returns false, so the event still gets through. Whichever panel was shown last ends up on top. The search panel's fixed height of 40 ignores fonts and the padding the sheet adds, so I use its `sizeHint().height()`. The old `panel.bottom() - 40` was also off by one, because `QRect::bottom()` is inclusive. Using `bottom() + 1 - height` makes the panel's last row land exactly on the area's last row.

Columns in LV, lv2 and LV_R have fixed widths that cut off long station names and URLs. After the views and the radio UI are built, I call `FitColumnsToContents` for each. The current widths are the starting sizes: 246 and 97 for LV, 197, 87 and 61 for LV_R, and the library catalogue's `ColumnWidths` table for lv2. The columns grow to their texts from there. I read lv2's widths from the catalogue's own table rather than copying the numbers, so the two can't disagree. I still need to check that the helper keeps up as rows are added later, not just at construction.

Tests should check that the search panel's height equals its size hint and its bottom matches the panel area's bottom. They should check that Options opens centred the first time and reopens where it was moved. They should check that a column holding a long text is at least as wide as that text and no narrower than its starting width. They should check that whichever panel is shown second sits above the other. Finally, they should check that the About action opens a titled dialog rather than an empty one.